Saving to the device always writes the whole settings block and then waits 2 s before sending "#XS$". That happens even when the read just taken on this connection shows the unit already holds every byte. In that case the save should send only "#XS$", which avoids a pointless write and the delay.

Today OnSaveToDevice keeps a backup, stores worker.settings.Get() in sentToUnit, clears sentToUnitWritten and starts JobCode::WriteSettings. That job reads the block back inside the 2 s window and sends "#XS$" only when every byte matches, on the same connection. When the unit already holds exactly these bytes, the write and the 2 s pause do nothing useful. The read taken when the connection opened can serve as the check, provided nothing has been sent since.

The worker gets CheckHeldByLastRead for this. It compares the last read block byte for byte with what a write would send. It also checks the connection and the byte count sent, and on a match marks the write check Verified so that SaveAndExit will send "#XS$" on its own. The check must run only while no job is running, so I guard it with !worker.ThreadRunning(). When it succeeds, I set sentToUnitWritten to true, call BeginSequence(kSaveToDeviceName), start SaveAndExit, call LastStepStarted and return. That skips the WriteSettings path completely, and "#XS$" follows only the job's start pause. The command-line write path needs the same shortcut on its first attempt, and it also reports "alreadyHeld". A test should show that a matching unit receives "#XS$" with no block sent, and that any byte sent after the read forces a full write.